Drawing chamfered rings with a very large width, up to the largest int, has to stay cheap and must not break on far-off coordinates. It also has to paint exactly what drawing every ring and every diagonal gap line one by one would paint. Today nothing independent checks that. Any shortcut in the ring drawing could quietly drop or misplace the diagonal fill lines at the image edges, with negative chamfers, or with an offset rectangle.

The ring drawing is moving from a crude reach estimate to drawing only the rings and line segments that can reach the clip. That is exactly the kind of rewrite that loses a pixel at a corner. I want the tests to compare its output with a plain reference that states the chamfered rings as defined. That reference must not call the production code, or it would only compare the code with itself.

The reference goes into the shared test kit next to DifferingPixels. It works on the inclusive edges L, T, R = Right − 1 and B = Bottom − 1, with a pen width of 1. For each ring i it takes h = i / 2. The top colour gets a polyline up the left side, along the top chamfer, across the top and down the right chamfer. The bottom colour gets the mirror polyline. Because the chamfer only grows every second ring, diagonal gaps open up. For c from 1 to (width − 1) / 2 I draw the four short gap lines, top colour at the upper corners and bottom colour at the lower ones. The chamfer E may be negative, so nothing here assumes it is positive. The reference costs one pass per ring, so the tests that use it keep widths modest, up to 200. The cases should cover far diagonals with a negative chamfer, rings past every side, a large chamfer and a rectangle offset from the origin. Each one compares images with the fast routine. Separate tests can check that INT_MAX paints the same as a width just past the last visible ring.